Importing some ordinary WireGuard configs makes the tunnel fail or misbehave. Wireproxy refuses an Address without a prefix length, and a DNS entry that is a host name. With several peers, every peer gets the same AllowedIPs, so the last peer takes the routes from the first. IPv6 DNS servers are not routed through the tunnel. When wireproxy dies, the error shows the last log lines, which can contain a key, and are often just noise from our own readiness probes. Startup is also noticed slowly. User stops should be counted separately from a connect replacing its own tunnel.

Today `append_interface` copies the Address value verbatim, and `append_peer` writes the same joined routes string as AllowedIPs for every peer. Wireproxy insists on a prefix length on each address, so a config that says `Address = 10.0.0.2` fails. And WireGuard assigns an address range to one peer only, the last one that lists it. With two peers, the second steals the portal routes from the first. I can fix the first by splitting the Address with `list_items` and appending "/32" to any item without a slash, or "/128" when it contains a colon. For the second, I pass the routes as an optional string and reset it after the first peer, so later peers get no AllowedIPs line at all. Writing a separate route set per peer is the alternative, but there is nothing to split, and only the first peer should carry the portal.

`dns_servers` currently keeps every trimmed item, host names included, and wireproxy only accepts addresses. `tunnel_routes` also skips anything that is not a dotted quad, so IPv6 servers never get routed. I filter the items down to `is_dotted_quad` or a new inet_pton-based IPv6 check. If that leaves nothing, I fall back to kTunnelDns, so the portal name never gets resolved outside the tunnel. Since only addresses remain, `tunnel_routes` can simply choose /32 or /128 per server. The comma splitting moves into a shared `list_items` in the config parser, and `has_control_character` moves there too. The parser now rejects bad keys, a non-numeric MTU, and control characters in Address and DNS up front. `checked` still guards each item here, as a second line of defence.

When wireproxy exits early, `fail_stopped` quotes the log tail, and wireproxy names any key it refuses. I scrub every private, public and preshared key in the config to kHiddenKey before building the CommandError. Empty values must be skipped, since an empty string would match at every position. After a replacement the search has to resume past the inserted marker, not past the original key length, so a marker never gets scanned as part of a key.

The readiness loop calls `connect_loopback` and closes immediately. Wireproxy logs a line for each connection closed before its greeting, and those lines crowd out the real cause among the three lines `log_tail` keeps. Switching the probe to `socks5_greet`, with ready_connect as both timeouts, keeps the log clean. Wireproxy is typically ready within a fraction of a second, so a 200 ms poll ceiling wastes time. Lowering ready_poll to 8 ms spaces the probes only a few milliseconds apart.

`stop_wireproxy` currently bumps the generation and returns it, so a connect that stops its own old tunnel can tell later stops apart. I split this in two. `end_tunnel` keeps the old behaviour and return value, and `stop_wireproxy` first increments `state.stops` and then calls it. Every caller needs a look: a connect that replaces its own tunnel should probably call `end_tunnel` so it isn't counted as a user stop. The header comment also has to describe both functions.

Tests should pin down several things. A bare IPv4 and a bare IPv6 Address gain /32 and /128, while an item that already has a prefix stays untouched. With two peers, only the first has AllowedIPs. DNS host names are dropped, and an all-names DNS value falls back to kTunnelDns. IPv6 DNS servers get /128 routes without duplicates. `without_keys` replaces every occurrence of each key, including repeats and adjacent ones, and ignores missing preshared keys. The readiness probe must leave no "closed before greeting" noise, and `stops` must count only real stops.